Catalogue results from char(n) columns come back padded with blanks to the column's width, as psqlODBC and SQL Server drivers hand them over. The grid never shows those blanks, but every row stores them, so a large result carries megabytes of padding. Rows should keep each value without its trailing blanks.

Today CatalogueGridModel::read turns each non-null field into bytes with v.toString().left(kLongest).toUtf8(). That keeps whatever the driver returns, including the blanks a char(n) column is padded with. Those blanks take space in every packed row (two length bytes plus the text), and a grid cell never displays them. I want to strip only trailing ASCII spaces, and do it before the kLongest cut. I scan back from the end, take at most kLongest characters through a QStringView, and encode that. This avoids copying the padded string just to trim it. I avoid QString::trimmed because it also drops leading blanks and other whitespace, and a value like " I247" or one starting with an ideographic space has to stay as it is.

Nulls stay null. A value made only of blanks becomes an empty, non-null text. The test helper expectedRows has to strip trailing spaces in the same way. A Postgres test should check a padded value, blanks in front and blanks inside, a blanks-only value and a null.